Pressing Return in a property's value cell, or leaving the cell, stores the text even when the user changed nothing. A float or date whose shown text does not read back to the exact same value then gets silently altered and records a change. Leaving an untouched cell should store nothing.

Today Commit takes FEdit's text, clears the modified flag and hands the text to the host's CommitText every time. That happens whether the text is what Reload put there or something the user typed. Some values do not survive a round trip. A float written with 15 significant digits, or a date shown to the second, can read back as a slightly different value. So an accidental Return quietly rewrites the property and probably leaves an undo step behind.

I will keep the text of the last Reload in a new member, FShown, in the value editor's header, and update its comment. Commit then returns early when the text equals FShown. I compare the texts, not the parsed values, because comparing values is exactly where the round-trip loss hides. The check applies only when Report is true, which is the Return and leave path. When Report is false, each keystroke is still stored, even if it happens to match the shown text.

A test should reload a float that does not round-trip, press Return, and check that the value stays unchanged and no history step is recorded. It should also check that a genuinely edited value is still stored.